When a stream asks for history since a point covered by the last run's record, the service answers it by walking and taking the status of every package below the root. At start-up this walk comes right after laying the watches, which already listed those same folders, so large trees are read twice. Roots where the watch limit left some folders unwatched cannot be answered from the record at all and fall back to a full search. The wanted outcome is that start-up answers reuse what the set-up already saw, that unwatched folders no longer force a search, and that the answer stays correct.

Today `answerFromRecord` gathers `packagesBelow({root.path})` under the lock, then calls `lookAt` on all of them with no lock held and compares the looks with the record. Both it and `scheduleRecordReplay` refuse when `hasUnwatchedBelow(root)` is true, which sends any root touched by the watch limit to a search. Laying the watches lists each package's folders anyway, so the expensive part of the answer repeats work done moments earlier. I want the set-up to take the looks as it goes and the answer to use them.

I will keep the set-up looks in `m_setupLooks`, keyed by watch descriptor. Unwatched folders get a single look before their roots settle, held in `m_unwatchedLooks` by path. The answer walks `watchedPackagesBelow(root.path)`. For each package it takes the kept look if there is one and erases it, so each look serves one answer and a second stream triggers a fresh look. Packages without a kept look go into `toLook`. It then adds the unwatched looks below the root unless the path is already present. The gate changes to `hasUnreachedBelow`, plus `awaitsFirstLookBelow`: a folder that is unwatched but already looked at no longer blocks the answer, and one still waiting for its first look still gets MUST_SCAN_SUB_DIRS. The log line counts `now.size()` now that no single `packages` vector exists. I considered a cache keyed by path, but the descriptor stays stable across renames and maps directly to what the set-up saw.

These looks are only valid if nothing was lost after them. A change after a look arrives as an event and reaches the stream through its history. If the journal has dropped events since `m_setupLooksFrom`, that guarantee is gone, so the answer clears `m_setupLooks` whenever `m_journal.covers` fails and looks at everything again. Keeping the looks forever would waste memory. `dropSetupLooks` therefore keeps them while replays, scans, unsettled roots or subscriptions awaiting settle remain. After that it gives a grace of SETUP_LOOKS_KEPT (60 seconds) for a stream created just after set-up, then frees them. It frees them at once on journal loss.

Writing the record interacts with this. If the record were saved while set-up looks still waited for an answer, it would vouch for package states that no stream had been told about. So `hasLookedAtEveryRoot` also requires `m_setupLooks` to be empty. In `keepRecord` I move `noteEventId` ahead of the due check so that ids handed out during the round count even when no save happens. I also set `m_recordBeingSaved` around `record->save`, taking the lock again afterwards. Code elsewhere probably needs that flag, which I still have to check.

`lookAt` now gets its looker from a new `looker()` helper. It builds the `PackageLooker` with `&m_kinds`, so the set-up looks, the unwatched looks and the answers share one view of file-system kinds. The header also has to carry the look-taking hooks for the set-up and the `FirstLook` queue for unwatched folders.

Tests should check several things. An answer right after start-up must take no second look at packages the set-up already saw. A change made between the set-up look and the answer must still reach the stream. Forcing journal loss must make the answer look again. A root with folders left unwatched by the limit must be answered from the record instead of searched. No record may be written while set-up looks are pending. A second stream on the same root must see fresh looks. The set-up looks must go away after the grace period.